`tarv encode` currently writes video only. Any sound in the input is silently dropped, and it cannot record from a capture device. It also writes input frames one for one at the input's nominal rate, so a variable-rate recording plays out of time.

I want encode to carry IN's audio into the AVI: copied when AVI players understand its codec, decoded to PCM otherwise, and announced either way. Frames should be repeated or skipped so the video stays in time with the sound, and the counts reported.

Users also need `--rate`, `--duration`, `--audio N`/`--no-audio`, and `--input-format`/`--input-option`. With those, a screen, camera or other FFmpeg device can be captured until Ctrl-C, q or the duration runs out, and the file is kept.

Right now RunEncode opens IN with a VideoReader and pulls decoded frames in a loop. Each frame gets an index and goes to the OrderedWorkers pool for conversion and compression, and each result is written exactly once. The AviWriter gets `reader.FrameRate()` but no audio, so audio streams are never opened. An interrupt throws through CheckInterrupted, so nothing is kept. The same file also holds RunDecode, ThreadCount, Warn and SizeText. Encode is about to grow a lot, so I'll move decode and those shared helpers out. SizeText becomes a declaration in the commands header, next to a new Note; ThreadCount and Warn are already declared there.

The core problem is that AVI has one frame rate. Writing one chunk per input frame is only correct when the input is constant-rate. Once sound sits beside the video, any variable-rate input drifts audibly. The same applies to a live capture that delivers frames irregularly. So the video side needs a clock tied to presentation times, and the same origin has to be shared with the audio.

I'll open IN through a MediaReader built from FirstInput(options), so a device format and its options apply. Next I'll plan the streams against the AVI muxer and print each note. The audio tracks go into the writer. A FrameSync holds the output rate and the video time base, and the earliest start acts as zero; if Origin() has no value, I'll use 0. I won't duplicate frames in the pipeline. The newest frame is held back until the next one's pts tells FrameSync how many times to write it. The slot then carries a `copies` count, is compressed once, and its payload is written `copies` times, at least once. At the end of input, FrameSync::Finish gets pts plus pkt_duration when both are known, and otherwise no time at all. Audio packets arriving in the same stream of items go straight to WriteAudio.

For a live source, a LiveSource reads on its own thread behind a 512 MiB queue, so encoding can lag without blocking the device. Ctrl-C, the q key, or reaching the frame limit calls Stop(), and the normal end path then finalises and commits the file. The q key is only watched when IN isn't standard input. A file input still throws "interrupted" as before. When `--duration` is given, the frame limit is the duration times the rate, rounded and at least 1. The audio end is the same duration converted to the video time base. Edge cases I need to keep: a frame-size change still fails with both sizes, and zero written frames still means "has no frames". An empty held frame at end of input must not produce a slot.

Reporting changes too. Progress is labelled "capture" for live input and takes its total from the duration when one is set. During capture the progress line shows captured, dropped, repeated and skipped counts and the speed. Afterwards I warn about frames or sound packets the capture dropped. I also note the repeat and skip totals, giving the rate through a small RateText helper that trims trailing zeros. The per-worker converter and encoder become PerWorker objects, and the fill/take loop moves into RunInOrder.

Outside this function, the Options fields, the option parsing and the usage text need updating. AviWriter needs to accept the audio tracks, and FirstInput and Note need definitions. Tests should cover several cases: a variable-rate input with sound, where the AVI frame count matches duration times rate and the repeat and skip counts are reported; `--duration` capping the frame count; `--no-audio` and `--audio N` selecting streams; a lavfi source captured with a duration and the file kept; and the existing size-change and no-frames errors.